The command-line answers (--check, --diff, --csv and the others) only take files by path, so nothing can be piped into them the way compilers and linters allow. A FILE given as "-" should mean standard input, named "<stdin>" in diagnostics and read only once however often it is named. Also, a programming file saved in UTF-8 with a byte order mark should get exactly one clear warning. That warning should not quote the invisible mark, and the file should still be checked past the mark, as any UTF-8 file is, with its other findings reported.

The test helper runIn starts the binary with a scrubbed display environment, a working folder and arguments, and collects output, error and status. It never says what standard input is. QProcess then leaves the child's stdin as a pipe that the parent never writes to or closes. That was harmless while the program never read stdin. Once "-" means standard input, a test that passes "-" would hang until waitForFinished gives up. So I'm giving runIn an optional input path and always calling setStandardInputFile: the named file when one is given, QProcess::nullDevice() otherwise. Every existing caller then sees an immediately empty stdin, which also pins down that the program doesn't block when nothing is piped.

On the program side, the reader reads standard input on the first "-" and keeps the loaded bytes for any later "-" on the same command line. A second read would find the stream at its end and see an empty file. It is better to cache the bytes than to refuse a repeated "-". "--diff - -" is a reasonable thing to type and should compare the input with itself. The file's empty name is kept apart from its shown name. Diagnostics and diff headers say "<stdin>", while titles that use the given name get nothing invented for them.

The test for "-" feeds b.adv, a worked example with one same-code finding on line 10, through stdin. Several cases pin this down. "--check -" must print that finding prefixed "<stdin>:" with status 1. "--check a.adv - b.adv -" must print it for stdin, then for b.adv, then for stdin again. That third block is what shows the input was read once and reused rather than read again as empty. "--diff a.adv -" must carry "+++ <stdin>" in its header. "--diff - -" must print nothing and exit 0. "--csv -" must match "--csv b.adv" byte for byte, which I get by running the binary a second time inside the case list. In every case stderr must stay empty, so a read problem can't hide there.

For the byte order mark, the reader now passes over the three mark bytes before deciding whether the file looks like UTF-8. I'm tracking the mark separately from the UTF-8 sign so the warning can mention it. The warning stays a single looks-utf-8 line on line 1, whatever else is found. It names the mark and the windows-1252 code page but doesn't quote the mark, since it would print as nothing.

The test pins three shapes, all exiting 1 with empty stderr. With the mark alone, the one warning is the whole output. With the mark plus a remark emptied on line 8, the warning comes first and the codes-without-remark finding still follows, which proves the rest of the file is read normally. With the mark plus an "é" written in UTF-8 on line 11, the same single warning grows a clause showing how that letter reads in the code page. That clause cites line 11, counted past the mark.

The help text for --check and the header comment describing the file commands also need a sentence about "-". Standard input needs a platform read with the same size limit and binary handling on Windows as an ordinary file. Whether --card and --kneeboard behave sensibly with a nameless file still needs a look, since their titles come from the given name, which is empty for stdin.